When a desktop tunnel server sends its first websocket frames in the same TCP segment as the 101 answer to the upgrade, and one of those frames passes the frame or message size limit, the whole read fails. The websocket layer then never gets the 101 answer or the good frames that came before the bad one. So the handshake breaks, or good data is lost. The stream should hand out every byte before the refused frame's header and fail only on the next read, with the usual "Space limit exceeded" tunnel error.

Today the frame watch's `feed` returns only an error_code. The guarded stream's `async_read_some` runs each completed read through `inspect`, and if the watch objects, the handler gets that error for the whole read. A read can carry several things at once: the HTTP answer to the upgrade, a few whole frames, and then the header of a frame over 16 MiB (or one that pushes a message past 64 MiB). The watch's error throws away the answer and those frames along with the bad header. The websocket layer never sees the 101, so the connect fails or looks like a handshake error instead of the limit error, and frames that were fine to deliver are lost.

The fix is for `feed` to report how far the bytes are clean as well as the error. I'll return a small struct holding `clean` and `ec`. `clean` is n when nothing was refused. Otherwise it is the offset in this chunk where the refused frame's header began. To track that, the Header phase records `header_at` when `header_have_` is zero. If the header began in an earlier call, `header_at` stays 0: those bytes already went out as clean, and nothing of this chunk may follow them. In the Failed phase every call returns zero clean along with the stored failure. I'll expose `failure()` so the stream can check it without feeding anything.

In the stream, a completed read now passes on `fed.clean` bytes. If that is zero, it passes the error instead. A read whose bad header sits partway in still succeeds with the bytes before it. The next `async_read_some` sees that the watch has failed and must not touch the socket again, because more bytes would be dropped or misread. It posts the handler with the failure and zero bytes through `asio::post` and `asio::append`. Posting rather than calling the handler inline keeps completion off the initiating call, which asio expects. `inspect` has to sum `clean` across the buffer sequence: buffers fully before the cut count in full, and the buffer holding the cut counts up to it. I probably should look again at how it walks the sequence after a stop. Trimming n is also fine for the websocket layer, since a shorter read_some is always allowed.

I considered remembering the error and only raising it on the next read. That still can't hand out a partial count unless the watch says where to cut, so reporting the clean prefix is needed either way. Stopping the stream for good, instead of skipping the bad frame, matches the "before any of its payload is taken in" promise. The header comment in the stream file should say this, and explain why the bytes before the cut still belong to the stream.

The existing FrameWatch test changes to check `.ec`. A new FrameWatch test pins the offsets. First, the answer, a whole three-byte frame and an over-limit header in one chunk should give clean equal to the answer's size plus 3, with the error set. A later feed on that watch gives 0 clean. Second, a header split after three bytes gives clean 3 on the first part, then 0 clean with the error on the rest.

End to end, I'll add a one-connection server on a raw socket thread. It reads the upgrade request, computes Sec-WebSocket-Accept with Sha1 and base64, and sends the 101 plus the chosen frames in one `send`. The cases are: an over-limit header alone; a two-byte frame "ab" followed by an over-limit header; and an over-limit header with payload after it. Each case must connect, read any good frame with `read_exact`, and then fail with exactly "Client error: desktop tunnel websocket error: Space limit exceeded: Frame too long: 16777217 > 16777216". A receive timeout keeps the server thread from hanging.